The progress indicator's behaviour is spread across two separate test slots: one for how it turns per tick, one for when it draws. Both cover the same widget. The coverage should live in one slot that exercises the whole lifecycle on a single instance, so the test reads as one story and is easier to maintain.

Right now indicatorTurnsByAnEighthPerTick builds a QProgressIndicator and checks the delay and the 45-degree steps per tick. It also checks that a stopped indicator keeps its angle and that startAnimation resets the angle to 0. indicatorDrawsOnlyWhenRunningOrAsked then builds a fresh indicator, resizes it to 100 by 100, and expects zero opaque pixels until setDisplayedWhenStopped(true) is set. I want one slot, progressIndicator, that carries on with the same object.

Reusing the instance has a catch. At the join the indicator has just been restarted and is animating, while the drawing checks assume a stopped widget that renders nothing. So I call stopAnimation() before resize. The drawing assertions then start from the same state a fresh indicator had, and they also test a stop that follows a restart. I leave a short comment saying it draws only when running or asked to. The rest of the drawing checks stay as they are.